The PMML transform-rule writer brings the transformation library's `Expression` enum into the `ZelPMML` namespace with a using-declaration. In PMML, `Expression` is the name of an element, and a PMML-side type by that name probably needs to live in, or be visible from, this namespace. The imported enum then clashes with it or makes every reference ambiguous. The writer should keep dispatching on the action's expression kind exactly as it does now, while leaving the name `Expression` free for the PMML element.

Right now `ZelTransformRulePMML::Write` looks up the rule's action with `ZelTransformation::FindAction`. It switches on `action->expression`, or on `Expression::kNone` when the action is null, and calls the matching writer: `WriteFunctionCall` (true for the duration case, false otherwise), `WriteDiscretize`, `WriteOutlierCall`, and so on. The file-level `using ZelTransformation::Expression;` is what lets those case labels use the short name. It also takes over the unqualified name `Expression` across the namespace. That conflicts with the PMML `Expression` element, which is the natural name for the element type here.

I could drop the using-declaration and write `ZelTransformation::Expression::` on every label. That works, but it makes a long switch noisy. Renaming the PMML-side element is worse, because its name follows the PMML vocabulary. A local alias, `ExpressionKind`, keeps the case labels short and says what the value is: the kind of expression an action writes. I'll add a one-line comment noting that `Expression` means the element, so nobody restores the old import.

Behaviour must not change. Each enumerator maps to the same writer, a null action still falls through to `kNone` and yields a default `TorStatus`, and the switch still lists every enumerator, so compiler warnings about unhandled cases still work. Other uses of the bare `Expression` name in this file, or in headers included into `ZelPMML`, still need a check in case they meant the enum. A test should run each action kind, plus a missing action, through `Write` and confirm the emitted PMML and the returned status match what they are today.